When the base (1/1) frequency is changed somewhere other than the options window, for example by a controller's tag or a key, the open options window does not follow. The 1/1 box and the cents label go on showing the old base. Worse, if the box has focus and the player just tabs out without typing, the stale or rounded value is sent back to the engine and overwrites the new base. The window should show the engine's current base, and leaving the box untouched should change nothing.

Today the 1/1 box only sends values: onOneOneFreqEditEditingFinished clamps the value, stores it in options().baseFrequency, marks the equal-tempered note and posts SetBaseFrequency. Nothing listens to the engine. So when the base changes elsewhere, the box goes stale. And because editingFinished fires on any focus loss, merely leaving the box commits whatever it shows. That can be the old value, or a new base rounded to the box's decimals.

I'll split the commit body into commitOneOneFreq. editingFinished will commit only if the player typed, which I'll track through the inner QLineEdit's textEdited, or if the value differs from the last one shown or committed. onOneOneNoteChanged currently emits editingFinished on purpose. It has to call commitOneOneFreq directly, because the note's frequency may look unchanged at the box's decimals and must still be committed.

For the other direction, I'll connect PdPlayer::baseFrequencyChanged with a queued connection and ignore reports equal to mBaseFrequency, since those are this window's own commits coming back. For a real change I'll set the decimals and value under a QSignalBlocker so nothing goes back to the engine. Then I'll refresh the shown value, the typed flag, the equal-tempered mark and the cents label.

The test should commit 300 by typing and pressing Return, then queue a tag of 445.0004. It should check that the box reads 445.0 and the cents label reads +19.56 while the box keeps focus. Then tabbing out must leave the engine at exactly 445.0004, not the rounded value.